A training loop that calls the vectorized environment makes three round trips per step: it steps the physics, resets the finished environments, then takes a snapshot and builds the team observation from it. Each call walks every environment again, so the state is fetched from memory several times per step. We want a single Python method that steps, restarts and observes in one pass over the environments. It should give bit-for-bit the same results as the separate calls, so existing training behaviour is preserved while the per-step overhead drops.

Today vecenv_team_observation reads its whole argument list inline. After the four state arrays it converts slots, pos_mul, vel_mul, pos_off and opp_goal into a TeamFrame. It then takes the truth of mirror with PyObject_IsTrue, checks for a negative result, and reads the offsets sequence. The new step_observe binding takes the same trailing group of arguments: slots, pos_mul, vel_mul, pos_off, opp_goal, mirror, offsets. In that binding the group follows actions and restart, not four arrays. Copying that parsing a second time would let the two entry points drift apart in argument names, error messages or how mirror is read.

So I am pulling the parsing into a to_team_frame helper. It takes a pointer to the first of the seven arguments and fills both the frame and the offsets. It returns false on any failed conversion, and PyObject_IsTrue reporting an error (a negative value) also counts as a failure. The helper is declared in a small header that the step_observe code can include. Team_observation then calls it with args + 4. The result should be the same parsing in the same order, now shared. A failure still returns nullptr from vecenv_team_observation with the Python error set by the converter. Because the helper takes a bare offset pointer, each caller must pass the right start index. The parameter name table keeps the same order, so keyword names are unaffected.

On the C++ side, Batch::step_observe and the row writer refactor carry the real work. Row writing becomes a free write_team_rows so both paths share it. The core test has to pin down identical bits against step, reset_mask, snapshot and team_observation run in sequence. It should cover an environment count that the lane groups do not divide, an empty restart mask, an empty offsets list, and a lookahead long enough to take the interruptible prediction path. A Python-level check that a bad slots value or a bad mirror raises the same error for both methods would also be worthwhile.